In the tracker item editor, opening the categories editor or the developers list from inside the item dialog leaves the item's category, assigned-to and submitted-by combo boxes stale. New categories don't appear, and deleted developers stay selectable. After either sub-editor closes, those lists should show the current data. Choices that still exist should stay selected, and choices whose entry is gone should fall back to "<None>", so that saving the item never keeps a reference that no longer exists.

The item editor, frmTrackerItem, fills its category combo from the tracker's CategoryCol and its assigned-to and submitted-by combos from the project's devcol. It probably does this only once, when it is built. When editCategories or editDevelopers opens frmCategoriesEditor or frmDevelopersList, changes made there can land in the model, but the combos never see them. I want both actions to rebuild the affected combos after the sub-dialog returns, whether it was accepted or rejected. The category editor probably writes new categories straight into the tracker even when it is then rejected, and the test depends on that: "Maps" is added and the dialog rejected, yet CategoryCol becomes Interface and Maps.

When I refill a combo I have to remember its current text and then try to select it again. If that text is missing, the combo falls back to the "<None>" entry, which is presumably index 0 and is why the category combo count is 3. accept must then store an empty string for a "<None>" choice, so that SubmittedBy ends up "". A test should pin down that the category list grows and still shows "Interface". It should also show that the assigned-to combo keeps "ana", and that the submitted-by combo falls back to "<None>" after bob is deleted. Finally, the saved item should carry "ana" as assigned-to and "" as submitted-by. The dialog callback hook and the accessors for the combos are needed to drive this without real modal dialogs.